Every theme switch rebuilds the united style sheet. Each sheet is appended to the stored string with a line break after it, and then the whole thing is substituted again. The sheet joining and the substitution should happen in a single step, writing into storage that is reused from one switch to the next. Allocating fresh memory for a large sheet costs more than the scan itself. The result must stay exactly what the ascending-key loop gives for the joined text, including when a substitution key contains a line break.

Today ApplyTheme clears unitedStyleSheet, appends each ReadStyleSheet result followed by '\n', and then calls Apply. Apply reserves a fresh result string, runs ScanOnce over the whole text and moves that result into the sheet. The member's old buffer is therefore thrown away on every switch. I want an entry point that takes the parts and a destination. It would resize the destination to zero, which keeps the capacity, and scan each part straight into it with a line break appended after each part.

Scanning part by part matches scanning the joined text only if no match can cross the boundary. A key that spans the '\n' after a part would be missed. So IsSinglePassKey also has to reject keys containing a line break, which sends those maps to the loop. The join check over unmatched "@"s must run once over the whole assembled buffer, not per part, because a replacement at the end of one part could only join with text across the break if a key held a newline. To make that work, ScanOnce needs to accumulate into a shared result and a shared unmatched vector, and the join test becomes its own function. If the one-pass path fails, the fallback rebuilds the plain joined text in the same buffer and runs ApplyByLoop.

For the tests, I'll add a fixed case where a key "@a\nb" must fall back, so that "@a\nb" becomes "A\nb", as the loop gives, and not X. The generator should also put '\n' into both keys and text. For each generated text, I'll cut it at a random point into two parts and assemble them into a destination that starts as "stale", to show it gets overwritten. The result must equal ByLoop of the parts joined by '\n' with a trailing '\n'.